A match's random generator can't be saved or restored today, so a saved match can't replay the same numbers the simulation would have drawn. ClockRandom should be able to write its full state as text and read it back. Text that isn't a valid state should be rejected, leaving the generator untouched. The test-only scripted generator should no longer live in the platform code.

Right now ClockRandom keeps three pieces of state: the mt19937_64 engine, a count of numbers drawn, and whether it is pinned. None of that can be captured. The game now owns its generator directly and pins it to the seed, so saving a match means saving that generator too. The standard engine already streams its own state through operator<< and operator>>. So I'll write one line holding the pinned flag as 0 or 1, the drawn count, and the engine, and parse it back the same way. I'll also add an equality operator so a test can compare two generators directly. ScriptedRandom only serves tests, so it moves out of this file into test support. Every test that used it needs the new include.

Restore has to parse into locals and assign only after every check passes, so a bad line changes nothing. It rejects text that fails to parse and a pinned value other than 0 or 1. It also skips trailing whitespace and rejects anything left after that. Tests should cover a round trip after some draws, checking that the next draws match and the generators compare equal. They should also cover garbage, an out-of-range flag, and trailing junk, each of which must return false and leave the generator unchanged.